When the regular expression engine gives up partway through a line, the tool has no way to say so. The user cannot tell why the file was not edited. The tool should refuse the edit, leave the file untouched, and report a failure. The report should name the find text, the line the engine gave up on, the file, and the engine's reason. The exit code should be the same one used for an unusable pattern.

reportOutcome currently takes the file name and switches on TextFileEditor::Outcome. It logs read/write failures and returns FileNotEdited, and it lets CannotOpen and ReadFailed fall through. The editor now has an EngineGaveUp outcome. It also has failedLine(), which counts from 1 and is 0 when the file could not be re-read to count, and errorString() carries the engine's reason. The message needs the find text as well as the file name. So rather than adding another string parameter, I pass the whole CallOptions and take fileName from it at the top, which keeps the existing cases unchanged. The call in execute then passes options instead of options.fileName.

For the exit code I reuse FindTextUnusable rather than FileNotEdited. If the engine cannot decide whether a line matches, the pattern is as unusable for this input as an invalid one, even though the file is readable. The log should say that the input was left unchanged, since the editor returns before the rename. failedLine() is a qint64 and goes out through %lld. I still need to check that appendLogLine handles that format with a qint64 argument. A test should force the engine to give up on a known line. It should check the exit code, that the file's bytes are unchanged, and that the log names the line. If counting fails, the log should show 0 for the line.